The icon driver and the engine routines it calls reach the on-screen presentation through a global accessor. Rendering can therefore only be driven against that one process-wide presentation. Tests cannot observe or replace it. Callers should pass in the presentation they want to drive.

Today icondriver fetches the global Presentation through presentation(). It marks the presentation busy for a batch and calls imagebatch(s). When the hit-count buffer cannot be allocated, it warns and posts cmdrender to the window so rendering pauses. The same global lookup appears in the filters (normalize, logadjust, equalize), in FilterPass::finish and in nextrandomparams. All of them share hidden state. That hidden state also stops the filter exactness tests from running a filter with a presentation of their own.

I will thread a RenderContext& through every entry point. Each one calls ctx.shown() in place of the global. FilterPass keeps the context as a member. imagebatch passes it on to renderbatch. Here icondriver takes ctx first and hands it to imagebatch. The header now includes the render-context header, and the source includes the shell's desktop presentation in place of the engine one. Every caller of icondriver, probably the window procedure, must supply a context. The test harness passes its ctx to each filter. A test should check that the busy and warning calls reach the presentation behind the supplied context.